When the export command runs with no arguments it should start the Warehouse Proxy as a system service. With `SERVER` or `POP3Server` it should start the export server. Today neither works unless a caller has injected those services first. The bare command fails with an invalid-init status, and server mode prints that the export server is not available. Setup failures are also printed to the console, which a service does not have. The command should use the real service and export-server setup by default. It should report setup failures in a "Warehouse Proxy" message box raised as a service notification, so an operator can see them.

`YWP_ExportCommand` relies entirely on `g_services` for its service-level behaviour. With fewer than two arguments it calls `g_services.setupSystemService` if one is set, and otherwise returns `VXX_InvalidInitCall`. For the server and POP3 sources it refuses to run when `setupExportServer` is missing, returning `VXX_NoListenTask` after a printf. After an export it stops the listen task only through the injected hook. `ServiceSetupFailed` builds the right failure text for the status, but it prints that text with a "Warehouse Proxy:" prefix to stdout, and its own comment admits a service has no desktop for it.

The injection table is useful for tests, but it has become the only path. A real build never sets it, so the program cannot do its main jobs. I want to keep `g_services` as an override and fall back to the real functions when a hook is null. That means `setupSystemService` and `setupExportServer` from the server headers, and for stopping, `TheListenTask->stopListenTask()` wrapped in a small `StopListenTask` that tolerates a null `TheListenTask`. I'll pick the function pointer first and then call it, so both paths share one call site. That is better than duplicating the argument lists.

Before the real export server runs for the `SERVER` source, I call `prepareServerMode` with the program name, but only when no hook is injected. An injected server presumably does its own setup. POP3 does not get that preparation: it is not server mode in that sense, and I'd rather not change its startup. This needs `framework/app.h`, `ywpxinis.h`, `ywpxrpcl.h` and `ywpxsrvc.h` included. I should check that those headers really declare the names I use.

For failures, I replace the printf with `MessageBox(nullptr, text, "Warehouse Proxy", MB_OK | 0x00200000)`. The flag is the service-notification bit, so the box can reach the interactive user even from a service session. I'll give the flag and caption named constants. The failure texts stay as they are. Only the "Warehouse Proxy:" console prefix goes away, because the caption now carries that name.

The tests change with this. The old "NoServiceHere" command-line case expected status 14 and console text, and that no longer holds, so it goes. The service test should run under a headless UI session and inspect message boxes instead of output. With an injected setup returning 8, the status stays 8 and the box reads "...Unable to Connect to Database.", with the caption "Warehouse Proxy" and the 0x00200000 bit set in the type. With the table cleared, the real setup runs outside a service manager, so the dispatcher cannot start. The command should then return `VXX_ServerStartError` and raise a second box with the Event Viewer text. The test should assert exactly two boxes.